The SLM report viewer carries its own copy of the behaviour every report viewer shares: zoom limits and steps, the current scale, the patient-edit dialog and its user-update signal, zoom in and out, and PDF and JPG export. It also keeps raw pointers to the record, samples and user. These copies drift from the other viewers and are easy to get wrong. The viewer should behave exactly like the other report viewers, so zoom, editing, and PDF/JPG saving act the same everywhere. It should keep only what is specific to SLM reports: printing, CSV export, and how the page is drawn.

Today SlmReportViewer is a plain QDialog. It defines MinScale, MaxScale and ScaleStep, keeps m_scale starting at 5.0, and owns an EditDlg. It declares an updateUser signal and an onUpdateUser slot, and handles btnEdit, btnZoomOut, btnZoomIn, btnSaveJpg and btnPDF1 itself. It stores m_sn, m_record, m_samples, m_sampleCount and m_user, then builds an SlmReportData on demand through reportData(). All of that is generic viewer plumbing. Only print, CSV and the page contents are SLM-specific.

I'll derive from BaseReportViewer and let it own scale, the edit dialog, zoom, flowid and the save buttons. The SLM class then overrides the hooks: loadPage to fill the widget, showScale to apply a scale to m_reportWidget, writePdf and writeJpg to produce files through SlmReportOutput with an error string, and checktime. I'm choosing this over a shared helper object because the base class already provides button wiring and the user-update flow. Overriding is simpler than forwarding each slot. I'll replace the loose pointers with an SlmReportData built once in setData. The pointers could dangle if the caller's buffers change, and rebuilding the data on each export is wasteful. I need to check that SlmReportData copies what it needs rather than holding the same pointers. I also need to confirm the base class keeps the 3.0 to 7.0 range, the 0.5 step and the 5.0 start.

Callers that used editDlg(), scale(), flowid() or the updateUser signal now reach them through the base, so they probably compile unchanged. The .ui file's button names must still match the base's auto-connected slots. writePdf and writeJpg are const and must keep the whole-or-nothing file behaviour. Tests should check that zoom clamps at both ends and that checktime and flowid still come out as before. They should also check that a failed PDF or JPG write leaves no partial file and reports an error.